Receptions of purchase orders are valued and matched wrongly. A received row's stock movement and its accounting entry are priced as if the whole line arrived, for example 5000 instead of 500, and bulks are not told apart from units. An article ordered twice on one order is matched by article rather than by its own line. Several order problems are not handled cleanly: two supplier codes that cut to the same account, a voucher stored under another supplier, lines whose order has no voucher, dates the database cannot hold, and negative or inconsistent received quantities. Each should be refused whole and listed, and imports should be repeatable.

Today the road tests expect a single received line of ten to post an entry of 5000 against 2.1.01 and 1.1.05. That is the full line's worth, not what arrived. The pending-order record only keeps the padded received articles, each once. So the reception phase can only find a stored order line by article, and two lines of the same article on one order blur together. The movement query never reads IMPORTE_S_IVA either, so the value a movement carries is not checked at all. Every road also assumes each header ends up with CD61 as its reception warehouse, even roads where nothing is received.

The value of a received row should be its share of the stored line's amount: the amount times what was received, over what was ordered, in bulks when the line is in bulks and in units otherwise. The implementation computes a·b/(c·d) to four decimals in one division, with ties rounded to even. Dividing once avoids stacking roundings. The "three bulks of ten of ten ordered" road pins the result: 33.3333 per movement and an entry of 99.9999. Against each row I keep the id of the stored line it was received on, not the article. Then "an article ordered twice, the second received" is valued at 120/40 from its own line, and "two identical lines received" each take their own.

The order-level refusals have to be visible in the error list. Checking only the row count is too loose, so each road gets `mentions`, substrings the list must contain between its rows, and `receivedInto` for the expected IDDEPOSITORECEPCION. That expectation becomes "NULL" where the order's reception is refused. The movement query gains IMPORTE_S_IVA so the roads can assert it. A `storedOrder` helper inserts a leftover '  OC' voucher under another account, which drives the "voucher stored under another supplier" road.

Several edge cases need their own roads:
- Supplier codes " 57" and "57" are one supplier, even though the legacy table sorts " 58" between them. Reading is now ordered by UPPER(TRIM(CODP_FOD)), so both lines land on 000100008004C with account 211010157.
- Two codes whose accounts come out alike, 2110101PROV1234: the first keeps the voucher, and the second's order, line and reception are each listed.
- A line whose order has no voucher is listed and is neither written nor received.
- A delivery date before 1753, or a due date pushed past 9999 by PLAZ_FOC, refuses that order whole while the other order still goes through.
- Zero bulks and zero units is simply not posted or marked.
- Negative CREC_FOD or ZREC_FOD, or bulks with CREC_FOD 0, refuse the order's whole reception.

Other expectations move with this. Existing entries drop to the proportional values: 500, 500.0001 for the lots case, and 500 per reception in the two-order road. The no-price road now expects IMPORTE_S_IVA 0. A new road covers a bulk line whose component discharge counts per unit in the bulks, 144 from four bulks of twelve. In the order-import tests, a line left without a voucher is now listed rather than written, and the fixture has to seed article 1001. The demo counts shift by one accordingly.

I also want a standalone test for an order naming an article the master lacks. The first run should list it once, with the exact message naming FDEORCOM record 2 and Z9, and should write the other order's reception alone. After `addArticle`, a second run writes the order whole: four lines in all, and receptions on IR2 for both of its received rows. A third run must change no table, which the snapshot comparison pins down.